From the readers page there is no quick way to see what happened to a reader. Today a librarian has to open the history page and build a filter on the operation comment by hand. Choosing "go to reader history" on a selected reader should open the history page filtered to that reader's entries. The reader's name must match literally, even when it contains '%' or '_'.

The readers page can focus its grid and run popup actions, but it has no action that leads to the history page. History rows name the reader in their operation_comment text, so the link has to be a Like filter on that column. I'll add a handler, a_Action_GoToReaderHistoryExecute. It does nothing when FindWindowShowing() is true, or when the readers dataset is missing, inactive or empty. Otherwise it reads "fio", shows the ptHistory page through m_parts, and rebuilds that view's filter. For the pattern I reuse HistoryText::ReaderLikePattern so the reader's form stays in one place. A name with '%' or '_' would otherwise act as wildcards, so I pass it through GridFilter::EscapeLike and set '\\' as the escape. The display text keeps the raw name. If the history view has no operation_comment column, the filter is cleared and left empty instead of failing.

Clearing, filling, activating and expanding a filter is something other pages will want. So I'm adding it to TGridPage as a static ReplaceFilter, and the guard helpers there move to the shared Guarded header. Tests should pin down that a name containing '%' or '_' finds only that reader's history, and that an empty reader list leaves the current page unchanged.